The simulator cannot stand in for an MT3333 GPS+GLONASS module from another maker. Every MTK family it offers answers the firmware-version query with a reply that names an "MC" module. Without such a receiver, code that identifies MTK receivers cannot be tested against one whose reply carries no "MC" module name. Users want to pick it on the command line as `--family mtk-generic`.

In this file, kFamilyNames is a fixed-size array of 13 pairs that maps each Family value to the name the command line accepts. The help text under "Receiver" lists those same names for --family. A new family needs three things: an enum value, a profile row whose PMTK705 reply names no "MC" module, and an entry here so the option parser can find it. The array size has to go from 13 to 14 because it is a std::array with an explicit count, so adding a pair without bumping the count will not compile. I'm placing "mtk-generic" right after the other MTK names so the table and the help line stay grouped by dialect. The table wraps after "mtk-generic", the help line after "sirf4".

The user-facing name uses a hyphen, although the parametrized test label probably uses an underscore. Only the kFamilyNames string matters for parsing, and I should check that it matches the help text exactly. The profile table probably also needs the new ubxSoftware and ubxHardware fields, left empty for this family, like every other non-u-blox row. A test should pin the PMTK705 reply pattern: AXN_3.x_3333, with a module field that contains no "M" and so cannot start with "MC".